The snapshot-file tests, like other test files in the suite, carry more scaffolding than they need. There are multi-branch `if` chains for a three-way choice, a one-off struct for the damage cases, a nested scope just to write one byte, and braces around single-statement loops. This makes the tests longer and harder to scan. I want them written more compactly so each test's intent is visible at a glance. What each test checks and expects must not change: the same rows scanned, the same interleaved page fetches, the same bytes damaged and the same messages asserted.

Right now `rowsFor` picks the row count with three separate returns: 40000 for Acumulacion_Punto, 3000 for Cliente, and 97 otherwise. `OwnReaderReadsEveryRow` increments `r` inside an `if` and, on every 500th row, asserts that `db->page(r / 500 % 40)` succeeds. `CheckReportsDamage` declares a local `Case` struct to hold what, offset, value and message. For each case it copies the snapshot, opens an `std::fstream` in its own block to seek and put one byte, then runs `check` and asserts exit code 1 and the expected message. Nothing is broken. It is just heavier than it needs to be.

I'll collapse `rowsFor` into a single chained conditional expression. For the scan, one `EXPECT_TRUE(++r % 500 != 0 || db->page(...))` keeps the behaviour. `++r` is always evaluated first, and the `||` short-circuits, so `page` is still called only when the new `r` is a multiple of 500, with the same index. The loop also still returns true. For the damage cases, a vector of `std::tuple` plus a structured binding in the range-for removes the struct and keeps the names what, offset, value and message in the loop body. A temporary `std::fstream` lets me chain `.seekp(...).put(value)`. `seekp` returns the stream by reference, and the temporary is destroyed at the end of the full expression. So the file is flushed and closed before `lumaroMdb` runs `check`, exactly as the old nested block ensured. I'll also drop braces around single-statement `for` bodies elsewhere, as in the numeric helper and fixture listing.

There are edge cases to watch. The byte field becomes `char` instead of `uint8_t`, so `put` takes it directly without a cast. The values I'm listing (0x05, 0x01) fit in `char`, and the remaining entry needs a quick look to confirm the same. Any future case needing a byte above 0x7F would not be a narrowing error, because the tuple's converting constructor takes it as an `int` and converts it to `char` without a diagnostic. On a failure, the scan assertion now reports the whole boolean expression rather than just the `page` call, but the streamed context is unchanged where it exists.

No test expectations change, so the check is simply that the suite still passes. It should still scan every row of Acumulacion_Punto and Cliente with interleaved page fetches, and still report every damage message, including "stored row count 5, scan found 97".